Error reporting in the update code duplicates a null check on the dialogs pointer at every call site before showing a message. Wherever that guard is left out, a missing dialog provider can crash. I want one uniform way to show user messages, so call sites stay short and behave the same whether or not a dialog provider is present.

Today DoUpdate::LoadUpdate, DoUpdate::cmdRunUpdate and UpdateDB::RunAll each test whether m_env.dialogs is set before calling message() on it. That scatters the same guard around the code, and any new call site that forgets it will dereference a null pointer. I'll give the environment an accessor, ask(), that always returns a usable dialog interface. When no real provider is set, it probably returns a no-op fallback. Every call site then calls message() on that directly. A null-checking free helper would also work, but an accessor on the environment keeps the dialogs concern in one place and reads naturally at each call site.

The other calls in each error path stay as they are: m_env.write(d) and the return in LoadUpdate, and the non-zero Mode branch in cmdRunUpdate. The environment type needs the new accessor and a fallback object. I should also look for other direct uses of dialogs. A test should check that these error paths don't crash when dialogs is unset, and that the message still reaches a configured provider.